The format checker reports errors but says nothing about portability. It does not flag forms that belong to a later standard than the one checked against, forms that no standard has, forms that were deleted, or forms that compilers read differently. Examples are a missing width, a zero width on input, a missing comma, a Hollerith constant, an X with no count, and a scale factor that clashes with the digits. Users need these named, with the standard given by name, so that a format they write builds everywhere.

The string table stops at the format check's messages, which end at 410, and the test counts 192 strings across ids up to 400. I need messages for twelve portability findings, 460 through 471, and the names of six standards, 480 through 485. The standard names are kept as separate strings so that the beyond-standard and deleted messages can fill their second %s with one of them, and the names stay translatable instead of being built into the text. The scale-factor message takes the descriptor's %s before a %d for k, so the caller has to pass the arguments in that order. Ids stay in gaps after 410 so that later format-check strings have room.

The header enum gains matching IDS_PORT_* and IDS_WHAT_STD_* ids. The string-table test has to scan up to 500 and expect 220 strings. The missing-comma finding only makes sense if the splitter actually accepts items that blanks part, such as "(A A A)" or "2(I5) I5", under the extended table. The strict table still has to refuse "(A A A)", and pieces that are not all descriptors, like "(I5 B C)", must still fail.